The build log writer currently puts every job's log and every command's stdout and stderr into its own temporary file. Even a few bytes of output costs a file, and open-file churn follows whenever the file budget is tight. Small texts should stay in memory, with a cap per text and a cap overall, and only move to a temporary file once they grow past that. The generated document must not change, and tests need a way to force the all-files behaviour.

The writer's constructor takes only the open-file budget today. Each job record keeps raw TempLog pointers for its log and for the command's stdout and stderr. FilesOf counts the command's two outputs whenever a command is open, and finished texts are copied out of their files in 512-byte chunks. I plan to move the job texts behind a spool that keeps bytes in memory until it reaches a per-text limit and then moves them to a temporary file. The writer gets a second constructor argument for that per-text limit, where 0 means every text goes to a file. The overall cap stays a fixed constant. The alternative is a single global switch, but a parameter lets the existing budget test cover the in-memory path, the all-files path and the halfway move. FilesOf then has to count only the spools that actually own a file, and releasing a spool has to decrement openFiles, or the least-recently-used eviction will miscount.

In the test fixture, Run and Generate need the new parameter threaded through. Generate defaults to the production per-text limit. GenerateFailing passes that same limit explicitly. The fifty-interleaved-jobs test should build its reference with every text in a file and a budget of 1000. It should then compare budget-3 documents for spool limits of 0, the default and 300, so that texts cross into files mid-stream. The descriptor-limit child should pass 0, because it counts temporary files.